When there is no load, or the load is zero, the stored load force q and load power pq can come out as negative zero. Reports and exports then show "-0". A zero should display as plain 0, and every other value and the power sum should stay exactly as they are today.

Right now energyStage stores q straight from loadForceY, and pq as q * yc3t when the load is active, otherwise +0. A zero load force comes out of its formula as -0 about as often as +0. When ybt is negative, q·ybt can also be -0. Those signed zeros go straight into r[Q::q] and r[Q::pq], and the display and export probably print them as "-0". Adding +0.0L fixes this at the point of storage. It turns -0 into +0 and leaves every other value, including +0, unchanged bit for bit. That is cheaper and more contained than a check in every formatter.

I keep psum using the local pq as computed, not the stored value, so that no derived row changes. Whatever computes fby subtracts the stored q from a sum that is probably never -0. If so, either zero gives the same bits, but I still need to confirm that in its code. A test should check that a zero load with negative ybt gives stored q and pq that are +0 (signbit false), and that psum matches what it was before.